Reading the global configuration has three problems. While the update check refreshes it, getters can be held up by the network and the parse. A cobrand id with unusual characters, such as a bar, a bracket or a star, can pick a section other than the one with exactly that name. A document with many tips takes far longer to read than its size suggests. Configuration fetches also follow any redirect and accept arbitrarily deep nesting. I want readers never to wait on a refresh, and sections chosen only by exact name. Reading should scale with document size, and fetched documents should be held to the URL policy and a nesting bound.

Today CGlobalConfig keeps each value as its own member: latest_version_, the service URLs, tips_, not_safe_domains_, dont_download_updates_ and the rest. Every getter takes a recursive mutex and returns a copy. The comment on the mutex says reading values runs the URL policy, and that policy reads the unsafe list back through a getter on the same thread. So the values are assigned while the lock is held. Probably the whole refresh, including fetching and parsing the document, happens inside that lock. The update check runs on a worker thread, so any getter called during a refresh waits for the network.

My plan is to collect everything the configuration yields into one private aggregate with the same defaults the members have now: calendar interval 5, ttl 1440, downloads not disabled. I build a complete instance of it without the lock, then take the lock only to assign it. The getters keep their names and signatures and read through that aggregate, so callers do not change. The only thing the build needs from shared state is the unsafe list that judges the download URL, and it takes the lock briefly for that. The mutex stays recursive because the URL policy can still reach a getter while a caller on the same thread holds the lock. I reword its comment to say exactly that. I am keeping the lock rather than swapping a shared pointer atomically, because the getter pattern already returns copies and a short lock for the swap is enough.

The cobrand problem comes from how keys are looked up. The edition's section is probably found by a query string built with the cobrand id pasted in, so an id such as "NOPE|EVIL", "EVIL[1]" or "*" changes what the query means. I will walk child element names and compare them exactly, so an id is only ever treated as data. While walking, I index each section's keys once. The numbered saverTip entries can then be gathered and ordered by number, instead of querying once per tip, which probably makes large documents slow. The order of precedence has to hold: the first section of a name wins, and the first key of a name wins. A blank first element falls back to the default and is logged that way, and later duplicates are never consulted. Tips must stay gap-free, with the built-in tips used only when none are given.

The local override step becomes separate parts. One part reads the five service addresses LocalConfig.xml may name, keeping only those the URL policy accepts under the given unsafe list. The other part applies each one that differs and logs it. LocalizeValue goes away, and that work folds into reading. Its callers in the implementation need checking.

Fetching gets its own path. It does a GET that follows only redirects the URL policy accepts, and it parses with bounded nesting, returning null and logging on failure. A null document reads as all defaults. CRestRequest::Call needs the same treatment: a redirect check, a bounded parse, and returning E_ABORT when the stop flag ends the call. The header also needs the array include.

Tests should cover these cases. Exact-name section selection must ignore case variants and query-like ids. First-section and first-key precedence must hold, along with the matching log lines. Fifty thousand tips written in reverse document order must still be numbered correctly. Redirects should be followed to an accepted absolute or relative target and refused otherwise. A document nested past the limit must be rejected.